Two boxes resting exactly face to face, as in a pyramid placed touching, get no contacts today. A box set exactly on a plane gets none either. Each only gets a contact after it has sunk a step into the other. Exact touches, within rounding of zero separation, should produce contacts at the points where the surfaces meet, while a hair's gap should still produce none.

In LokcBoxBoxIntersect, when no clipped point lies deep enough below the extreme plane, the fallback that keeps every clipped point runs only if separation < -rounding. That catches thin boxes deep inside, where the penetration is real. An exact touch has separation near zero, so it fails the test, count stays 0, and the pair reports no touch. I widen the test to separation <= rounding. Boxes that genuinely overlap still qualify. Exact touches of either rounding sign now qualify too, and their clipped points are where the closed faces, edges or corners meet, each with a separation near 0. A positive gap beyond rounding, such as 1e-9 at unit size, still gives nothing. The kRoundingFraction comment and the header comment need rewording to say "within this fraction of zero".

Box-plane has the same gap, so it needs its own rounding check on |separation|, scaled by the box size and its distance from the plane's origin, and its header text changes the same way. The tests should pin down the plane case: a box exactly on it gives four corners at separation 0, including turned, far from the origin and on a raised plane, while 1e-9 above gives none. They should also cover stacked offset boxes in both orders at low and high heights, with a 1e-9 gap giving no touch.